When watching a replay, the head-up line lists the seated players but does not say which ones are driven by a Lua script or which script it is. A viewer cannot tell "P2 ran ai_slot1.lua" from the recording alone. The roster on that line should show each scripted player's script name next to its label. Long names should be shortened without splitting a multi-byte character. A slot that later changes to a non-script controller should lose its name from that point on.

The replay header already records a controller and, for scripts, a file name per slot (ReplaySlot with SlotController::kScript). During playback the player also sees slotChanged events, such as a slot being handed to SlotController::kComputer. The roster at the start of the head-up line, ahead of the "  | " separator, probably prints only labels like P1 P2 P3. So the script names stored in the header never reach the viewer.

I want the roster to come from the header's slots, updated as slotChanged events are replayed. That way a slot shows "(name)" only while its current controller is a script. Reading the header alone would keep showing the script after a handover, which is wrong. Keyboard and computer slots stay as a bare label. Names need a length cap so one long file name cannot crowd out the rest of the line. The cap has to count bytes but back off to a UTF-8 boundary, because a blind byte cut can leave half of a character like é. I would rather drop the whole character than show a broken glyph.

The test builds a recording with a keyboard slot, a short script name and a long one whose cut point lands inside é. It checks that the first step gives "P1 P2(ai_slot1.lua) P3(abcdefghijklmno)  | " at the start of the line. After slot 1 goes to the computer, the line should start "P1 P2 P3(". That pins down both the shortening on a character boundary and the live tracking of controller changes.